The font tests spell their Greek sample text as raw code page 1253 byte escapes, such as "\xC1\xE8\xDE\xED\xE1". Nobody can read these, they are easy to get wrong, and a side comment is the only hint of the intended word. Greek strings in these tests should be written as readable Greek in the source and still reach the font code as the same single-byte code page 1253 text. The other test files that use Greek samples should be able to do the same, so a wrong letter is visible on review.

Today every Greek sample in the font tests is a string of hex escapes. kAthina carries a comment saying it is "Αθήνα", and the escapement test's string carries one saying "ΤΗΛΕΦΩΝΟ". The other samples have no comment at all: the cell height list, the width-sum string, the opaque-box string and the clipping string. A reviewer cannot check whether a byte is the intended letter without a code page table. The contacts, display, keyboard and text-utility tests have the same problem, and their comments beside the escapes can drift from the bytes.

What I want is for a test to write the Greek itself and have it turned into code page 1253 bytes at compile time. I am adding a small shared header, platform/cp_text.h, with a user-defined literal suffix `_cp` for strings and characters. Each test file that needs it includes the header. Because the conversion happens in the literal, the font code under test still receives exactly the single-byte text it gets today. I do not want to switch the tests to UTF-8 strings. The font layer works on code page bytes, and several assertions depend on one byte per character.

That dependency is the main edge case. WidthIsTheSumOfWholePixelAdvances loops over `char ch : t` and adds the width of each one-byte string. If "Τηλέφωνο 210-1234567"_cp produced multibyte output, the sum would be meaningless. GreekCodePageBytesHaveRealGlyphs compares "α"_cp against "a" in the ANSI font. Its comment relies on the Greek letter landing on 0xE1, which is á in Latin-1, so the literal must map α to that byte exactly. The ASCII parts of mixed strings, such as the digits, dash and spaces, must pass through unchanged.

A second constraint comes from the cell-height loop, `for (const std::string t : {"A", "gjy", "Αθήνα"_cp, ...})`. The braced list needs one common element type. The `_cp` result therefore has to behave like a plain `const char*` literal next to "A" and "gjy". A std::string return would break deduction there. The text-utility test also passes a `_cp` string to std::strcmp, which points the same way. The character form, as in U'Α'_cp in the keyboard table, has to yield a plain `char`.

Some bytes stay as escapes. "\x81\xFF" in the cell-height list tests bytes that are probably not Greek letters at all, so there is nothing readable to write. Leaving it as hex keeps the unusual-byte coverage. The source files now need to be saved and compiled as UTF-8 so the Greek reaches the literal intact. I should confirm the build's source charset settings still need a look on every compiler we use.

For tests, the font tests themselves should pass unchanged. Their expectations are about extents, glyph pixels and cell boxes. Identical bytes give identical results. The literal also deserves its own checks. "Αθήνα"_cp should equal the old kAthina bytes, and "ς"_cp and "σ"_cp should stay distinct bytes. Every letter in both alphabets should map to one byte. Unsupported input, a character with no code page 1253 form, should fail to compile, not silently emit a substitute.